Browser User-Agent strings and control names such as the 编辑框_cookies box are each written out in several files, sometimes with different values. A name or agent that changes must be edited everywhere, and copies drift apart. Each one should be defined once and shared by every caller.

This header declares kBrowserUserAgent, a Chrome 131 string that the site needs because it refuses some calls to older agents. It also declares kCookieBox as "编辑框_cookies". Other files keep their own copies. The QR login file has its own kCookieBox and kQrBox, the refresh file has another kCookieBox, the HTTP client holds four agents, and StreamDownloader repeats the Chrome 76 agent. I'll move the agents into net/user_agents.h and the control names into controls/control_names.h, then include both here. kBrowserUserAgent moves unchanged, so HeaderLines callers keep the same value. Callers switch to kCookiesBox and kQrPicture.

Keeping each constant where it is first used would only move the duplication around. Each agent has to keep its exact text, and the new Chrome 131 value must not be merged with the older Chrome 76 ones. A test should check that each shared constant matches the literal it replaces, and that the cookie box name is still "编辑框_cookies". Anything else that still refers to kCookieBox needs a look.